Two source files each carry their own identical copy of the small memcpy-based templates for reading and writing a fixed-size value at a byte offset in a string. Fold them into one shared definition so the copies cannot drift apart and future tools reuse it.

Right now this file defines Get, which copies sizeof T bytes out of a std::string at an offset, and Put, which copies a value back into a string pointer at an offset. Another file has word-for-word the same pair. Neither checks bounds; callers are trusted to pass offsets that fit, such as the index entry fields kEntryOrdinal, kEntryNextOrdinal and kEntryRetentionTime. Keeping two copies invites one to change silently, for example by gaining a bounds check, while the other does not.

I move both templates into a shared header, byte_fields.h, include it in both files, and delete the local copies, keeping the same names and signatures so no call site needs to change. The header has to include cstring and cstdint itself. I'll also check whether either file still needs cstring once its copy is gone. I keep the exact memcpy behaviour rather than switching to the byte_reader helpers, whose semantics may differ. A quick test should round-trip a Put then Get of uint64_t and double at a nonzero offset.